Converting UTF-8 input to code page 932 is slower than it should be. Japanese text is mostly three-byte characters, and today each one is decoded on its own, with branches, then looked up in a per-character mapping. We want the converter to handle long stretches of ASCII and of three-byte characters many bytes at a time, with no change to its output. The faster check of three bytes has to agree exactly with the existing UTF-8 decoder: the same validity, and the same code point, for every possible input.

Right now the UTF-8 loop in the transcoder copies ASCII. When three bytes fit, it looks the first byte up in a table of Utf8LeadOf results, checks the second byte against the lead's Low/High range and the third byte as a continuation, builds the code, and calls cp932::FromUnicode on it. Every other case goes through Utf8At. That is a chain of branches and a lookup per character, so a vector path that reads five three-byte characters per 16 bytes can't use it. I'm adding a branch-free Utf8ThreeOf. It masks out the code and tests the lead shape and both continuation shapes with bitwise &. Then it rejects overlongs by requiring the code to be at least U+0800, and rejects surrogates with an unsigned range test on the code. For the mapping, I'm using a flat table of the basic plane, cp932::kBasicPlane, indexed by code, so lanes can gather codes with no call.

The risk is that a clever formulation quietly drifts from Utf8At. Checking the code instead of the second byte's range has to be exactly equivalent: E0 with a second byte below A0, and ED with a second byte above 9F. So the test goes through all 2^24 three-byte sequences and requires two things. Whole must be true exactly when Utf8At reports a valid character of length 3, and the codes must match. The count of whole sequences should be 0x10000 − 0x800 − 0x800, which is the range U+0800..U+FFFF without the surrogates.

The flat table needs its own test. Every non-surrogate code from above ASCII up to kBasicPlaneSize must equal FromUnicode. None may be kDropped, because the vector path writes a code for every character and has no way to drop one. Entry zero is expected to be kNoForm. Surrogates are skipped, since Utf8ThreeOf never reports them as whole.